The screenshot gallery for the editor does not show how the main window looks at its smallest size when texts are too long. Nobody can see the tree's long node names being cut off, the tip that should show a cut-off name in full, a long status-bar notice such as a backup path, or what happens when an enabled EXP channel with no RX frequency cannot be left. We want gallery pictures of these states at 607×444. The reason is so that layout and wording regressions in these narrow-window cases show up in review.

Today EditorShots loops over the screen kinds and the sizes and saves one picture for each. Every picture shows a screen with its data. Nothing in that loop expands the tree's deep branches or puts a long notice in the status bar. Nothing hovers a node or tries to leave an incomplete EXP channel. The data set in FillTheScreens also has no EXP channel that would be refused. The window, the panel and the field edit now have behaviour for these cases: a tip on a tree node whose text is cut off, a notice label that ends in an ellipsis and puts the whole text in its tip, and a refusal that puts the focus on the box at fault with a note. None of that ends up in a picture.

I don't want to add 607×444 to the size loop. These states need setup that the loop does not do, and doing it there would change every other picture. So after the loop I resize the window to 607×444, settle, and run two focused shot functions. For the data, I enable Exp[1] and give it a CH Display of "14" but no frequency. That is probably the node keyed "E 2", and it is exactly the incomplete case.

NarrowTreeShots looks up the "SM 1" node by its Qt::UserRole key, which I expect is Memory ID1. It expands every ancestor so the longest texts are visible, selects "Usable", sets a long backup-path notice, and saves the window. For the tip, waiting on real hover timing would be flaky. Instead I scroll the entry into view so its visual rect is valid and send a QHelpEvent of type ToolTip to the viewport at that rect's centre. Then I look among the top-level widgets for a visible QTipLabel. The tip is its own top-level window, so it would not appear in a grab of the main window, and I save that tip widget by itself. Afterwards I hide the tip and clear the notice so that neither leaks into the next picture.

RefusedExpShot selects "E 2" and then tries to move to "Common". The refusal probably opens a modal message box. That box would block the SelectNode call, and with it the whole gallery run. A small BoxCloser owns a QTimer firing every 20 ms, and that timer keeps running inside the box's nested event loop. Each time it fires, it accepts the active modal widget if that widget is a QMessageBox. I keep the closer in a tight scope so that its timer is gone before any later step. The check that matters is that ShownKey() is still "E 2" afterwards. Only then do I save the picture, in which the faulty box should have the focus and the status bar should say why.

Edge cases: if the node lookup fails, the Check reports "editor: no Memory ID1 node" and the function returns instead of dereferencing null. If the texts happen to fit at this width, the cut-off test shows no tip, and the missing tip is reported rather than saved. The message box closer only accepts QMessageBox instances, so an unexpected modal of another kind would still hang the run. That is acceptable, and probably better than hiding it. The new includes cover QHelpEvent, QMessageBox, QTimer, QToolTip and QTreeWidget.

What the gallery run should pin down: the Memory ID1 node exists, a visible tip appears for a cut-off node, and the incomplete EXP 2 is not left. Each failure goes through gallery.Check with its own message, so a broken behaviour shows up as a named failure and not as a silently wrong picture.